The source formatting is out of step with how the team wants the code to look. Many lines wrap at a narrow width, so short signatures and calls split across two or three lines. Continuation lines are indented deeper than the project's other indentation, and small structs and empty bodies take more lines than they need. Please reformat the naming helpers, the stitch worker and the benchmark to one consistent, wider style. Behaviour, output file names and public signatures must stay exactly the same. This is purely about readability and keeping later diffs small.

Today the naming helpers wrap at a narrow width. batchStitchBaseName, fileListSegmentFileName and the static segmentFileName split their parameter lists across lines even where everything would fit within a wider limit. The calls from batchSegmentFileName and fileListSegmentFileName into segmentFileName wrap the same way. The "+" continuation in segmentFileName, which appends the zero-padded segment number after partTag, sits at a deep fixed indent. The stitch worker, its header and the benchmark follow the same narrow style. They use an 8-column continuation indent on chained .arg() calls and brace-initializer lists, put the opening brace of a struct on its own line, and give an empty constructor body two lines. None of this is a bug. It is simply a style the team wants to move away from.

I am treating this as a mechanical reformat under a wider column limit with a 4-column continuation indent. I will not hand-edit chosen spots, because a formatter applied across the tree keeps things consistent and stops the old style from creeping back. The main risk is meaning changing by accident. In segmentFileName the rewrapped expression still builds name from baseName, "_", timestamp, partTag and the number right-justified to segmentNumberWidth(segmentCount) with '0'. The segmentCount != 1 guard and the "_Seg" and "_part" tags stay as they are. I will also check that every declaration in the naming header still matches its definition in parameter order and types, and that the slot declarations in the worker header match their definitions.

Because no logic changes, I need no new test. The existing tests for batchSegmentFileName, fileListSegmentFileName, segmentNumberWidth and the stitch worker's error messages should pass unchanged, and that is what proves the reformat was faithful. Any other source files that the formatter touches in the same pass probably need the same review for a reflow that quietly alters an expression.